Writing a large GAEB 2000 file builds the whole text as one UTF-16 string and only then converts it to Windows-1252. Both copies sit in memory at once, which is too much for big files. The file should be encoded as it is written. The user should still be warned which characters could not be represented and were written as "?".

Today TRtfOut gathers every text paragraph of a long text into one u16string, header and trailing "}" included. TP2Writer::Execute returns the whole file text as a single SB string, and conversion to bytes happens afterwards. Memory for a big document is therefore the full UTF-16 text plus the full byte result. I want an encoder, TCp1252Out, that the writer feeds piece by piece. SB is handed over once it reaches kPiece units, and any single value at least that large goes straight through. The encoder notes up to ten distinct lost characters for the warning. A surrogate pair must count as one character, and its low half must not be noted a second time. That only holds if no piece splits a pair, which is why the pieces come from SB boundaries and whole values.

To let the writer emit RTF line by line instead of building a TRtfOut string, I replace TRtfOut with RtfHeaderLine and AppendRtfParaLine, which give lines without line ends. RichToRtf adds the CR LF itself, so its output keeps the header line, the paragraph lines and the trailing "}". The langtext helper becomes WriteLangtext. EscapeValueEnds takes the RTF flag directly. Tests should check that RichToRtf output keeps its line layout, that ExecuteBytes output equals the encoded Execute text, and that the warning names emoji pairs once and stops at ten.